The deep scan line test that blanks out the chunk offset table computes the table's byte size from the image height in several places, in a form that probably triggers signed/unsigned or widening-multiplication warnings under strict compiler or lint settings. The test should build cleanly with the same behaviour, and the repeated arithmetic should read clearly.

The test searches for the offset table by scanning from byte 8 until `le32` at `table` equals `table + 8 * kHeight`. It asserts that the table end lies within the buffer. It then zeroes either the whole table or only its last 8-byte entry, which starts at `table + 8 * (kHeight - 1)`. `kHeight` is probably a signed integer constant. If so, `8 * kHeight` is an int product that is mixed with `std::size_t` offsets and passed as the count to `std::fill_n`. Strict builds flag that as sign conversion or implicit widening of a multiplication result. The same expression also appears four times in slightly different forms.

I'll compute the size once as a `constexpr std::size_t`, doing the multiplication in `size_t` so no narrow intermediate exists, and use it in the search, the assertion and both fills. The last entry then sits at the table end minus 8, which equals the old offset for any positive height. Casting at each use would also work, but it is noisier and keeps the duplication. Behaviour must stay identical: all three buffers still decode and composite as before, so the existing assertions are the check and no new test is needed.